When a run asks for screenshots, nothing reports afterwards which pictures were never written, whether because the game ended before their frame or because the file write failed. Also, if the end is requested while loading, the game thread cannot start and leave cleanly without a window.

Today `screenshotDone_` marks a request once `WriteDueScreenshots` has tried it. A failed write only prints a stderr line, and a request whose frame is never reached leaves no trace at all, so the caller cannot report missing files. I keep `screenshotDone_` as "tried", so a failed write is not retried every pass. Beside it I add `screenshotWritten_`, set from `error.empty()`. `UnwrittenScreenshots` walks `run_.screenshots` and counts any index past `screenshotWritten_.size()` as unwritten. That vector is only resized inside `WriteDueScreenshots`, so it stays empty if that never ran.

The game thread waits on `startEvent_`. If the end arrives during loading, no window ever releases it. `StartWithoutWindow` sets the event so the thread can leave at its first loop pass, and the caller probably needs updating to call it. Tests should pin three cases: a frame past the end is reported, a failed write is reported, and a written shot is not.